The TValue struct's trailing member comments are spaced differently from the layout the rest of the codebase is being brought to by the project's formatter. The struct should match the standard formatted layout, so that a formatting check passes and later diffs show only real edits.

In TValue, the trailing comments on text, number, julian, millis and logical line up in a single column. But they sit one space further right than the formatter's alignment puts them. The longest declarations, julian and millis, have three spaces before their comment, where the formatted layout wants two. The companion edits elsewhere appear to come from the same formatting pass. They put braces for multi-line functions on their own line, fold short functions onto one line, lay out enumerators one per line, align chained ternaries, and re-wrap long expressions near the column limit. So the fix here is to let the formatter shift the comment column left by one and leave it aligned. Hand-picking a different spacing would just be undone by the next run.

Nothing about behaviour changes. The member names, types, default initialisers and comment wording all stay as they are, and so does TKind. No test needs to change or be added. What should hold afterwards is that running the formatter over this file, and over the rest of the project, leaves it untouched.